The connector window shows only a count of paired devices. A DJ can't see which phones are paired, which are connected right now, or when an absent one was last seen. Nothing is kept about what happened during a set, such as devices coming and going, deck commands, platform switches or MIDI trouble. That makes it hard to explain a problem afterwards. I want a per-device list with presence that updates promptly when devices change. I also want a running activity record, kept on disk while the connector runs, with its latest entries visible in the window.

Right now the model's refreshStatus polls the CommandRouter on a timer and copies out the pairing code, the pairedDeviceCount, the expected deck states and the settings warning. The only per-device information the UI gets is a single integer. activateSelectedPlatform wires a few router and server callbacks, for example the settings-warning callback that goes through a weak self, but nothing tells the model when devices connect or drop. Nothing records events either.

For devices, I'll add a refreshDevices step that builds a list of maps and a connected count, and emits only when the list actually changes. I call it from refreshStatus so presence text such as "last seen N min ago" keeps ageing. I also call it from a new router devices-change callback so connects and disconnects appear without waiting for the timer. That callback captures self the same way the existing settings-warning one does, so it is harmless if the model is gone. Relying on polling alone would be simpler, but it lags by up to the refresh interval.

For the activity record, the environment gains an optional shared ActivityLog. Only the running modes, headless and window, create one; one-shot commands leave it empty and keep nothing. When it's present, the router gets an activity callback that stamps each entry with the environment clock, not the wall clock, so tests can control the time. The model also records its own events. A platform switch while running logs "Switched to … mode." Before reactivating, it resets the remembered MIDI state so that the new platform's MIDI condition is logged fresh. recordMidiState runs after setMidiError in refreshStatus and probably logs only when the state changes, so the log doesn't fill up every tick. listenToActivityLog is set up in the constructor, but only past the actionsOnly early return.

Tests should check several things. The device list emits only on real change. A device-change callback refreshes without a timer tick. Activity entries carry the injected clock's time. A platform switch writes exactly one entry. Repeated refreshes with an unchanged MIDI error add nothing new. No log means no entries and an empty folder.